The sources don't follow one consistent format. Several lines, including some in the preference-pane nib loading code, run past the project's column limit, and layout differs from file to file. The code should match what the project's formatter produces so that later diffs show only real changes and reviews don't get stuck on layout. Behaviour and log message text must stay exactly as they are.

In this file, three statements are too wide. One is the ternary in NibConnections::connect that picks either root_ or the child found by objectName. The other two are NSLog calls in NSPreferencePane::loadMainView: the one for a missing .ui resource and the one for a load failure that reports loader.errorString(). I will wrap them the way the formatter does. The ternary moves to a continuation line after the assignment, and the trailing arguments move to a new line aligned under the opening parenthesis. No token changes, so the selected widget, the early returns and the logged text all stay the same.

I am running the formatter over the whole tree rather than fixing lines by hand, because a partial pass would leave the inconsistency in place. The same pass changes other files in the same way: long signatures and snprintf/printf calls get wrapped, tiny helpers like isString collapse onto one line, and braceless if/else bodies go onto their own lines. The one edge case is long string literals that get split into adjacent pieces. Those concatenate to the same text, so the NSLog messages don't change. The check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.